Every fast byte write to a KaitaiStream pays for two look-ups of the stream's attributes. The stream is first confirmed fast by walking the attributes its __init__ sets, which yields `_io`, `bits_left` and `bits`. Then both the plain byte-write path and the write cursor fetch `_size` again by name. For the many small writes a serializer makes, that second look-up is needless overhead. `_size` should come out of the same check that confirms the stream. Results, and fallbacks to the slow path, must stay exactly as they are.

Today `fast_stream` confirms that a stream has exactly the eight attributes of `KaitaiStream.__init__`. On builds with inline values it reads them beside the object under shared keys and caches where `_io`, `bits_left` and `bits` sit in `st->ks_slots`. Otherwise it walks the instance dict through `each_own_attribute`. It hands back only the BytesIO in `FastStream`. `stream_write_bytes` and `open_cursor` then each call `stream_attribute(..., _size)`, a second look-up of a value the first pass already had under its fingers.

I want `fast_stream` to capture `_size` too and return it in `FastStream` as a second `Ref`. `_size` is the last of the names from `stream_init_names`, so its role index is `kStreamInitAttributes - 1`. I'll name that once as `kSizeRole`, not scatter a literal 7. In the inline-values path the cached slot table grows from three to four entries. When the keys are first noted, I record the slot whose role is `kSizeRole` in `ks_slots[3]`, then copy four values out instead of three. That means the `ks_slots` array in `State` and its comment change with it. In the dict-walk path `size` is picked up alongside the other three. Because the check already requires all eight roles to be seen (`seen == 0xFFu`), `size` is never null when `fast_stream` returns true.

I considered leaving the callers alone and only making `stream_attribute` cheaper. But the data is already in hand, and doing the look-up once also keeps the fast-path decision and the size it uses coming from one consistent read. Returning it through `FastStream` is the narrow change: callers just swap `stream_attribute` for `fs.size`. Both `stream_write_bytes` here and `open_cursor` in the other file get that swap. Any other caller that fetches `_size` after `fast_stream` probably deserves the same treatment and needs a look.

While in here I'd also like the empty-dict check on the BytesIO to avoid `_PyObject_GetDictPtr` when the BytesIO object layout is known, which is what `st->bytesio_layout` signals. On inline-values builds where it is set, `layout::bytesio_of(bio)->dict` reads the pointer directly. Otherwise it falls back to the generic call, and the condition applied to the dict stays identical.

The `size` is stored with `Ref::borrow`. The stream is still referenced by the caller, and between `fast_stream` and use we only call into an exact BytesIO. So I don't expect `_size` to be replaced underneath us, but that assumption is worth keeping in mind. If `_size` isn't an int that `as_ssize` accepts, both callers still fail the conversion and fall back, as before. The one-time slot caching must stay correct when shared keys have the eight names in a different order, since roles are found by name.

Tests should pin down several cases. A write that exactly fills the stream takes the fast path, and one that overflows by a byte does not. A stream whose `_size` was reassigned after construction uses the new value on both the inline and dict paths. A stream with an extra attribute, or with `bits_left` nonzero, still declines the fast path. The write cursor should report the same size it did before.